The local Plindo service cannot stand in for a service that hangs, so there is no way to check how a client behaves when quote pages or a command never answer. Such a hang, once present, must also not keep the service from stopping on SIGTERM or SIGINT. The service also ignores the environment's locale, so the suites cannot run it under a decimal comma as a real server would run. The files it creates in the data folder, which hold members' bookkeeping and logins, should be readable by the service's own account only.

Today main parses the options, blocks SIGTERM and SIGINT, starts CPlindoServer, waits in sigwait, and then calls server.Stop() with no bound before printing "stopped". Nothing in the options can make a request go unanswered. The process never calls setlocale, so it always runs in the "C" locale. It never sets a umask, so files under --data get whatever mode the caller's umask gives them.

I want a repeatable --hang option, each value appended to options.hang. A value is either a path prefix starting with '/', such as /htmdata/ for the quote pages, or a command written TYPE/ID such as 2/1. For the command form I check three things. There are digits before the first slash, which I test by requiring the first non-digit to be that slash at a position above zero. There is at least one character after the slash. The rest is all digits. So "2/", "/1" read as a command, and "a/1" are all rejected, except that anything beginning with '/' is taken as a path prefix. Empty values also fail, with a usage message naming both forms, and the usage string gains the option. The actual stalling lives in the server, which builds a stall component from latencyMs and the hang list. Because hung requests hold their workers until the stop, the server gets more workers when --hang is set, so other requests still answer.

Hanging requests change how the service stops. An unbounded Stop would wait forever on a request that is designed never to finish. So Stop takes a grace period of 1500 ms and reports whether everything finished. If it did not, I print "stopped (...) with requests unfinished", flush stderr, and leave through std::_Exit(0). Running the normal return path is the wrong choice here, because the server's destructor calls Stop(-1), which would wait again without end. The flush matters because _Exit skips stdio cleanup. Ending in the middle of a write loses nothing acknowledged, since the store's writes are transactions. The exit status stays 0 because a signalled stop is the normal way this service ends.

The call setlocale(LC_ALL, "") makes the process take its environment's locale, as a deployed server would. Then a suite run under a decimal comma can show whether any figure on the wire leaks the locale. The premise is that none should. The umask(077) goes before the server is constructed, so the database and anything else created in the data folder come out for the service's account only.

Elsewhere, the HTTP front moves from httplib to the new CHttpFront. The server also takes the data folder before opening the store, and Stop gains its timeout-and-result form. The workers count and the stall matching belong to those files, not to main.

Tests should cover several things. Each accepted and rejected --hang spelling should give the right result, with a usage error for the rejected ones. A request matching a hung prefix or command should get no answer while an unrelated request answers normally. A SIGTERM sent while such a request is pending should end the process within a bounded time, with the "unfinished" line and status 0. A clean stop should still print plain "stopped". Numbers served under a decimal-comma locale should be unchanged. Files created in the data folder should carry no group or other permission bits.